Error names do not match the player. The flash.errors classes (EOFError, IOError and others) all carry "Error" on their prototypes, though those prototypes should carry their own class names. Instances should still report the name of the nearest core error class they derive from. That applies to flash.errors errors and to a script's own error subclasses. Scripts that read or print `name` should see what the player shows.

Today `installErrorClasses` sets `name` to plain "Error" on every flash.errors prototype. `errorInit` sets only `message`, so an instance's `name` always comes from its prototype chain. That makes `EOFError.prototype.name` wrong. The fix is to give those prototypes their real names. On its own, though, that would change what instances report. So the instance has to get its own non-enumerable `name` when it is constructed. In `errorInit` I walk up from `o->cls` past every class that has a script `init` or a non-empty namespace URI. The first class left is a core error class (Error, TypeError, RangeError...), and its prototype's `name` is what the instance takes. An EOFError instance then still says "Error". A script's subclass of RangeError says "RangeError", even if the subclass's prototype is given some other name.

I guard against running off the top of the chain and against a prototype with no `name`. Because `errorInit` runs before a subclass constructor's body continues, a subclass that assigns `name` itself still overrides it. A test should check `EOFError.prototype.name`, `new EOFError().name`, a script subclass of a core error, and that `name` stays out of for-in.